The checks for whether this process may act on a file, and whether a sticky folder bars it from removing one, are written separately in several places and do not agree. One asks for the real ids instead of the effective ones, and only the save path copes with a kernel or system-call filter that refuses the newer access call. Every place should give one consistent answer.

In this file, f_mode_set falls back to asking whether the temporary is still usable when fchmod is unsupported. It calls faccessat with flags 0, which judges by the real ids, while the other callers pass AT_EACCESS. A plain faccessat also takes a filter's EPERM as a refusal. The save target's f_access_refused already handles that case: it retries the older call and treats ENOSYS or EPERM as "the write decides". I plan to move that logic into a shared may_act.h as f_act_refused and call it here and at the other sites. I am not keeping a local fix, because the copies would drift apart again.

f_second_name_removable spells out the sticky rule by hand: the folder is not sticky, or euid is 0, or euid owns the file or the folder. Lock removal and the rights checker repeat the same rule. I will route all of them through f_sticky_bars_me, given the folder's status and the file's owner. The save target should also blame the sticky bit only when that rule actually bars the user. Tests should cover a 0555 folder of one's own, plus EPERM renames that come from something other than the sticky bit.